The decoder has vectorised kernel paths only for x86 (SSE2 and AVX2). On aarch64 it always falls back to the plain path and runs slower there. Every aarch64 processor has NEON, so that should be the fastest path on those machines. Its output must stay byte-identical to the plain path, as the x86 paths already do.

The kernel bodies are written once over a lane type V. Today V is float, or the four-lane SSE2 type from lanes_sse2.h, or the eight-lane AVX2 type from lanes_avx2.h. Lane<V> supplies the operations that the arithmetic operators do not cover: loads, stores, masked stores, per-lane tests and the dequantiser lookup. A NEON path fits this scheme as another four-lane type, probably in lanes_neon.h, with the same Lane<V> operations and the same row transposes. That means no separate kernel code. Here I only need to update the header comment so it names NEON next to SSE2 as a four-lane type.

The rest of the work is elsewhere. I need a MPEG_PATH_NEON code, a kernels_neon record, NEON synth variant tables behind ZIV_HAVE_NEON, a NEON entry in the benchmark and in the fuzz path list, and path-selection tests. On aarch64 those tests should require NEON to be the best path. On x86-64 they should require NEON to be absent. A request for an unavailable path should still decode on the plain path, and the differential tests should compare NEON with plain bit for bit.